With "/P" paging on a console, the window is measured only once, at the start. If the user resizes the window while the "more" prompt waits, later pages keep the old height and width, so they overflow or stop short. Also, when the prompt is wider than the window and wraps, pressing a key leaves its wrapped rows above the next page as stray text. Each page should fit the window as it is now, and a wrapped prompt should disappear.

Today the POSIX `ClearScreen` does two jobs. It clears the screen and returns a `ConsoleSize` whose row value is the bottom row index: `ws_row - 1`, or `kUnknownBottomRow` (24) when TIOCGWINSZ fails. `SetUpPager` calls it once and keeps the result in `pageRows`, and `RowsForListing` adds one back. Because size is only known as a side effect of clearing, the pager cannot measure again at a prompt without wiping the screen. So I am splitting it in two. `ReadConsoleSize` returns the height as a count of rows (25 when unknown, columns 0), and `ClearScreen` returns nothing. A count is simpler than an index, and the pager then computes `rows - RowsOfPrompt()`. The Windows side needs the same split, plus a `ClearLastRows` that blanks buffer rows. The shared header and `PagerState` (`rows`, and a `console` pointer replacing `active`) must change to match.

For the wrapped prompt, the cursor sits on the prompt's last row. `ClearLastRows` returns to column 0, moves up `count - 1` rows and erases to the end of the screen. "ESC [ 0 A" moves up a row on some terminals, so a count of one sends only "\r" and erase. That needs `Print`, so the file must include the output header. In `Prompt`, 'q' still prints a newline and exits. Otherwise I re-read the size first, then clear the prompt if it spans more than one row at the new width, or else print a newline. If the resize reflowed the prompt, that count is probably only approximate. Tests should pin the fallback of 25 rows and exact escape sequences for counts 1 and 3, and check that page length follows a resize made at the prompt.